When the step list is left empty and dev.ini beside the program turns erase, write and verify all off, the auto and mass runs still go ahead. They load the file and start while no step is enabled. The run should stop at once and give a failing exit code. It should also print a clear message that points at dev.ini and says how to choose the steps instead.

Today ApplySteps returns void. With an explicit steps string it sets OprErase, OprWrite and OprVerify from the split list. With an empty string it reloads the settings from dev.ini, keeping ChipName, and returns early. Nothing checks that at least one flag ends up on. RunAuto and RunMass then carry on into LoadDataFile and the run, doing nothing useful. ParseSteps validates the text of --steps. It cannot catch flags that are off in dev.ini, because those are only known after LoadSettings runs. So the check belongs after both branches, inside ApplySteps.

I'll make it [[nodiscard]] bool, restructure it as an if/else so both paths fall through to one check, and report through ReportFailure with kExitFailure. The message names the settings file and suggests --steps. Both callers return kExitFailure on false, before any file is loaded. Whether any other caller of ApplySteps exists still needs a look. A test should cover an empty --steps with all three keys off, expecting failure and no file load, and also one key on, expecting success.